Shell completion offers the values a switch accepts, but fish only lists them as bare words: every value is shown with the switch's own help text, so users cannot tell what "0", "1", "2" or "all" would do. I want each value a completion offers to carry its own short description, and fish to show it next to that value. Bash and zsh output should stay as it is, and the switch itself should keep its own description in fish. The switch table should be the single place where these values and their meanings are written down.

Today the switch table keeps a switch's completion values in `choices` as one TextView of words separated by spaces. The three generators paste that string straight in. Bash puts it into `compgen -W`, zsh puts it inside parentheses as the action of `_arguments`, and fish puts it into a single `complete … -x -a '…'` line. That fish line ends with `-d` and the switch's help. A single string has nowhere to hold a meaning per value, and that is the root of the problem. Fish gets one `-d` per line, so all the values on that line share the switch's description.

I am changing `choices` in the table to a `std::span<const Choice>`, where each `Choice` pairs a `value` with a short `help`. A parallel string of descriptions would also work, but it would have to be split and kept in step by position, which is fragile. Bash and zsh still want the old space-separated word list. So the switch table gets `Switches::ChoiceWords`, which joins the values with spaces, and both generators call it instead of reading the field. Their output stays exactly what it was. Zsh could describe values too, but that is a separate step.

`Summary` currently takes a whole `Switch` and reads only `entry.help`. It flattens newlines to spaces and puts a backslash before the characters it is given to escape. Choice descriptions need the same treatment, so I make it take the help `TextView` directly. Zsh and fish then pass `entry->help`, and fish also passes `choice.help`. Any "{-}" in a choice's help gets the same handling as a switch's.

In fish, I build the `complete -c datemill -l name` head once per switch. Each choice gets its own line from that head: `-x -a 'value' -d 'description'`, with the description escaped for single quotes and backslashes as before. The switch's own line comes last, because, as I understand fish, it describes the switch by that line. That line keeps the `-s` letter and the folder completion. The branch that appended the choice words goes away. A switch with choices now falls through to plain `-x` because it takes a value, so fish still knows a value must follow. A switch without choices gets no extra lines and looks as before. The choice values themselves go into single quotes unescaped. That is fine for plain words like numbers and keywords, but it is worth checking that the table holds nothing else.

The table itself must change wherever it fills in `choices`. Each switch gets a static array of `Choice` entries with a short help per value, and `ChoiceWords` has to be written to join them. Anything else that reads `choices` as text, probably usage or tests, needs a look, since the field's type changes and such code will no longer compile.

Tests should check that fish's output has one line per choice with that choice's description, in table order, and that those lines come before the switch's own line. They should check that a quote in a description comes out escaped. They should also check that the bash and zsh scripts are unchanged from before, which pins down `ChoiceWords` producing the same word list, such as "0 1 2 all". Folder switches and on/off switches in fish should keep their former lines.